Long status-bar messages get cut off. An example is the one that starts "Trimmed the opening silence: ...". The message field has the same fixed width as every other field, so the rest of the text is lost. The message field should grow to show the whole message, and the fields after it should move along instead of covering it. The edges must still line up the way they do now.

Right now placeFields puts every field at i * kFieldWidth, each kFieldWidth wide. The last field takes whatever width is left. The fields are placed by hand because the status bar's layout margins would shift the edges, and I want to keep that. Because of the fixed slots, the message label clips any text wider than kFieldWidth. Also, placeFields only runs on resize, so changing the text alone never changes any geometry.

My plan is to keep a running left offset. The kMessageField label gets the larger of kFieldWidth and its sizeHint width plus a little padding. The other fields keep kFieldWidth, and the last one still fills the rest, clamped at zero. Letting a layout handle the widths is the obvious alternative, but it brings back the margin problem. setField must call placeFields whenever the message field changes, and it should return early when fieldLabel finds no label.

One edge case: a very long message can push the last field to zero width on a narrow bar, which I accept. A test should check three things: a short message keeps the field at kFieldWidth, a long one widens it to fit, and the next field's x position moves by the same amount.